The helper that decides whether a memory block holds a complete RIFF WAVE image also guards against blocks shorter than the RIFF header. That guard should live with the callers. The helper should state plainly that it needs at least the header, so its contract is clear.

Today HoldsWholeWave returns false when size is below kRiffHeaderSize. After that it compares bytes 0–3 with "RIFF" and bytes 8–11 with "WAVE", and builds the declared length from bytes 4 onward. The early return folds "too short to have a header" into "not a whole image". It also hides that the function reads header bytes at all. I want the function to require at least the header and to say so in its comment, so the length check is made once, where the block is obtained.

The risk is that a caller relies on the early return. With the guard gone, a block under 12 bytes would make the memcmp calls read past the end. So I need to go through every call site and confirm it already rejects blocks shorter than kRiffHeaderSize. Where one does not, I add that check there. Tests should show that a complete image still returns true, that an image shorter than its declared length returns false, and that each caller turns away blocks shorter than the header before calling the helper.